When the runner is stopped by a signal while it waits on a tool, the tool keeps running. This happens with Ctrl-C, a service manager's SIGTERM, or a hangup. The runner goes away and the tool is left orphaned and unwatched. The runner should pass the usual stop signals on to the tool it started, for as long as that tool is alive. Signals the caller deliberately ignores, such as SIGHUP under nohup, should stay ignored. The runner should also be able to tell afterwards which signal reached it, so it can end the same way.

Right now ChildProcess makes two pipes, launches the tool, and then does two things. Drain polls the two read ends, and Wait loops on a blocking waitpid, retrying on EINTR. The destructor reaps a tool that was never waited for, with the same blocking loop. Nothing watches signals. So a SIGTERM or SIGINT aimed only at us, rather than at the foreground group, kills the runner while the tool keeps going. Drain also has a quiet fallback: when poll fails for a reason other than EINTR, it marks both streams readable and reads them one after the other. That can hang on a tool that is blocked writing to the other pipe.

My plan is to hold an optional SignalRelay inside ChildProcess. It is built in the constructor from a span of signals, and only when that span is non-empty, so existing callers that pass nothing behave as before. The relay blocks the signals plus SIGCHLD and exposes a descriptor. I am not installing handlers, because a descriptor fits the poll loop Drain already has. Drain adds that descriptor as a third pollfd and calls Forward(pid_) when it fires. Wait and the destructor share a new WaitRelaying helper. When relaying, it calls waitpid with WNOHANG and polls the relay descriptor between tries. Because SIGCHLD is blocked, a tool that ends between the check and the poll leaves SIGCHLD pending, so the poll still wakes. If that poll fails with anything but EINTR, I stop relaying and fall back to a blocking wait, so the tool is still waited for. The Drain fallback goes away: a poll failure now throws ProcessError. RelayedSignal() reports the first relayed signal so the caller can end by it.

ProcessError and LaunchError move into their own header so the relay can throw ProcessError too. The TaskExecVRD caller passes its list of stop signals.

Tests should check that a SIGTERM sent to the runner reaches the tool and that Wait returns 128 + SIGTERM. They should check that RelayedSignal reports the signal, and that an ignored SIGHUP is not relayed. They should also cover the destructor reaping an unwaited tool while relaying, and confirm that the earlier signal mask comes back after the relay is torn down.